Numbers in the numeric edits are rounded and formatted by their own rules, not by the rules the rest of the program uses. The two can disagree: 2.675 with two decimals shows as "2,67" in an edit but is probably "2,68" everywhere else. Under "@Z", a value such as -0.001 that shows as zero is not blanked, because only an exact zero is. The edits should format, round and read numbers exactly as the rest of the program does. A value should look the same wherever it appears.

Today `formatNumber` uses `QString::number` with 'f' and the picture's decimals. That rounds the binary value, so 2.675 probably comes out as "2,67". It then patches the result by hand: it strips a leading "-" from a zero result, trims trailing zeros for free numbers (with up to 6 decimals), and swaps "." for ",". The zero-blank check under "@Z" looks only at `value == 0.0`. `parseNumber` has its own trimming, space removal and `toDouble`. None of this shares the number rules in appcore/format.h, and that mismatch is the cause. The date side is being moved onto `app::parseDate` in the same way.

I will delegate instead of fixing the rounding here. With a template, `formatNumber` calls `app::formatNumber` with the picture's decimals. For a free number (no integer digits and no decimals), it calls `app::transformNumber` with an empty template. The zero-blank test moves after formatting: it blanks when the text reads back as zero. That makes it match the header's "a value that shows as zero". `parseNumber` turns "." into "," and falls back to 0 through `value_or`, so "", "-" and "," still read as 0. I still need to check whether `app::parseNumber` copes with the surrounding blanks and spaces that the old code removed. I also need to confirm that the app formatter never yields "-0,00", since the hand-made "-0" fix goes away.

The header comments for `formatNumber` and `parseNumber` need rewording. The tests should pin 2.675 to "2,68" and -0.001 to "0,00". They should also keep the existing check that a value wider than the picture is shown whole and never cut.